The per-reference-location routine that forms a group, transforms it, estimates coefficient variances, shrinks, inverts and aggregates is only loosely commented. Its section comments say what each part does but give no way to map a part back to the algorithm description in docs/design.md, which numbers these steps. Anyone checking the implementation against the design, or reading the design and hunting for the code, has to guess which block is which. The comments should point each stage at its numbered step in that document so the two can be cross-checked directly.

processReferenceLocation runs one reference location through a fixed sequence. It forms the group, matching on the collection for the HT stage and on the pilot for Wie, and it checks the pilot is non-null for Wie. It then applies the forward group transform through transformBlocksNL, computes per-coefficient noise variances with calculateVariances, and shrinks, using hard thresholding for HT and a Wiener factor for Wie. The inverse transform follows, then per-block residual variances, then aggregation under aggregationMutex. Each phase already carries a short comment, but none of them refers to the design document. The stages line up with a numbered list there, and reading the two side by side means matching them by hand.

I want to annotate the existing comments with step numbers rather than restructure the code. The group formation covers 5.1 through 5.5, and the forward transform is 5.6. The variance computation is 5.7, shrinkage is 5.8, the inverse back to the volume domain is 5.9, and block variances plus the critical section are 5.10. The code itself hints at another route, splitting each phase into its own named helper per step. That would touch control flow and the template dispatch on S for no behavioural gain, so comment annotation is the smallest correct change. I keep the existing wording, such as the note that layers from n upward hold nothing of the group, and just add the reference.

The main risk is accuracy. The numbers must match what docs/design.md actually says, and I still need to open that file and confirm that 5.1–5.5 really describe grouping and that 5.10 covers both the residual variance and the aggregation. If the document lumps or splits differently, the comments have to follow it. If the design's numbering changes later, these comments go stale silently, so it is probably worth a note in the document that code references those numbers.

Nothing else needs to change functionally, and no test can pin down comments. The existing behaviour tests for both stages should pass unchanged, since only comment text is touched.